Two test files each define their own private RAII helper that temporarily sets an environment variable and restores it afterwards. The two copies have already drifted: only one can also unset a variable. We want a single shared helper that both test files use, so they behave the same.

Right now the preset manager tests and the UI language tests each declare a local EnvironmentVariable class. Each remembers the old value of a variable through std::getenv in an optional string, and restores or unsets it in the destructor. The preset copy treats a null value as "unset for the duration" and calls ::unsetenv. The language copy always calls ::setenv, so passing nullptr there would be wrong. Keeping two copies means fixes land in one and not the other, which is how drift happens.

I'll move the richer version, with null handling, into a shared test support header and include it from both test files. I could have patched the language copy in place instead, but that keeps the duplication. The build setup probably needs a look so that the test targets can reach the new header path.

The shared header has to include cstdlib, optional and string itself. The test files can then drop those includes if nothing else in them needs them. Existing tests that set HOME, XDG_DATA_HOME and locale variables should pass unchanged. If a test covers the helper, it should check three things: the old value comes back after scope exit, a variable that was absent before is removed again, and a null value unsets the variable inside the scope.